The sheet-printing benchmark can only measure one label design today: every position holds a text label, a rectangle, an ellipse and a line. Now that counter labels print with a number that changes from position to position, we need to know what they cost per label. We also need to compare them against a plain text label. As things stand there is no way to time a lone text label or a counter label on its own. The benchmark should take the design to print as an optional second argument: "mixed" (the current set, still the default), "text", or "counter". That would let us judge counter overhead on an equal footing.

At present the benchmark reads the sheet count, builds a TZTessalyPanel32 and fills it through the `add` lambda. The fill is fixed: a TZPLabel captioned "Tessaly Label", a rectangle TZLabelShapes, an ellipse TZLabelShapes and a horizontal TZLineShape. It then prints the sheets through a TSheetJob. The header comment describes only that mix. Counter labels now exist as TZCounterLabel and are being registered with the object kinds. The benchmark has no path that exercises them, so any cost of rendering a counter at each position goes unmeasured.

I plan to read argv[2] as the design name and fall back to "mixed" when it is missing, so existing runs with just a sheet count behave as before. For "counter" I place a TZCounterLabel at the same 8,8,160,33 rectangle the text label uses. I give it the text before "Ticket " and a starting number of 1000, so it does comparable layout work. Any other design places the text label. Only "mixed" adds the three shapes. With this split, "text" and "counter" differ by exactly one object type, which is the comparison I care about.

An unrecognised name quietly behaves like "text". That is acceptable for a benchmark, and I will not add error handling for it. The header comment needs to list the three designs. I also need to include "objects/zpclabel.h". I am not adding a test here. Correct counter numbering per position is pinned down separately: the command-line print test saves a tickets design and expects "Ticket-098" through "Ticket-100" from pdftotext for positions 1–3.